Pressing OK in the time-series line chooser without selecting any receiver line still goes on to build and open an empty plot. Instead, the user should get a message saying that no line was chosen, and no plot window should open.

In TimeSeriesBtnClick the chosen line texts are turned into values in `lines` with PlotBuilders::LineTextValue. Then BuildTimeSeriesPlot runs with the receivers, those lines and the main parameters, and a title and CSV folder are set. Nothing checks whether `lines` is empty. So OK with nothing selected goes straight on to build a multiplot that has nothing to plot. I'll guard right after `lines` is filled and before BuildTimeSeriesPlot. If `lines` is empty, I show an information message through App::ShowInformationMessage and return nullptr. The function already returns a TMultiplot pointer, so nullptr is a natural "nothing opened" result. Callers of TimeSeriesBtnClick probably need a look to confirm they accept a null result.

Checking `lines` rather than lineTexts covers every path that could leave it empty. A test should script the TLineList dialog with only an OkBtn click. It should then assert three things: the return value is nullptr, exactly one message box shows the exact text, and no TMultiplot child exists on the window.